The expand-tabs kernels do not build cleanly on every platform. The x86-64 vector code is gated on the compiler's own architecture macro, while other sources in the suite should all follow one shared decision about when x86-specific kernels are compiled. The byte-by-byte loop also calls ferror_unlocked directly, and some C libraries lack it. The file should compile and behave correctly both with and without x86-64 kernels and without ferror_unlocked, still checking the output stream for errors after each byte.

The file currently wraps the immintrin.h include, the SSE2/AVX2 window kernels, their cases in kernelFor, and the CPU feature checks in scanKernelRuns in `#if defined(__x86_64__)`. Sibling sources are moving to one guard, SUITE_X86_64_KERNELS, from a shared processor.h header. So I include that header and use the macro in all four places. This file has to agree with the rest about when the kernels exist. If it keyed on its own test, it could compile vector kernels the project meant to turn off, or leave them out when they were wanted.

The second problem is in expandByteByByte. It locks both streams and writes with putc_unlocked, then after each byte checks ferror_unlocked(out) to stop on a write failure. ferror_unlocked is not in every C library. I add a small inline helper, streamFailed, in an anonymous namespace. It calls ferror_unlocked when SUITE_HAVE_FERROR_UNLOCKED says it exists and falls back to ferror otherwise. The fallback takes the stream lock again while this thread already holds it through flockfile. POSIX stream locks are recursive, so that is correct, just a little slower. I keep the helper inline instead of scattering preprocessor tests through the loop.

Both macros need to be defined, probably by processor.h, on every build. A build-level check is where testing belongs. It should confirm that the file compiles with the x86 guard off and with the ferror_unlocked macro off. On that build, the vector scan kernels should not be handled by kernelFor, and scanKernelRuns should take its non-x86 path for them. Expansion through the byte-by-byte path should still stop when output writes fail.